The window test fixture still speaks Qt through the vcl layer's public interface. Its message-box hook takes QStrings, and it reads the surface with Qt's height() and pixel() calls and compares colours through toQRgb masks. The vcl layer is moving to its own string and pixel vocabulary, and the fixture must follow it so the window tests keep building and checking the same things.

Today the fixture in SetUp installs vcl::MessageBoxHook as a lambda taking const QString& for the caption and text, and it records each box's kind and text. rowsOfColour walks surface().height(), and pixelIs masks surface().pixel(x, y) and vcl::toQRgb(colour) to 24 bits before comparing. The hook now hands over vcl::String, and the other test files and the CLI are switching to vcl::String, TRect, and vcl::qt helpers in the same way. So the fixture's hook signature has to change, and the surface accessors become Height and Pixel.

For the pixel check, vcl::ColorToPixel(colour) becomes the reference value, so I drop the manual 0xFFFFFF masking. I still need to confirm that Pixel returns a value in the same form ColorToPixel produces, alpha included, or the equality will fail. m_boxes keeps kind and text, and its element type probably has to hold a vcl::String now; I need to check that in the header. The tests should go on pinning the message-box contents and the rows of a given colour exactly as they do now.